The editor-library entry-point test saves by pressing Ctrl+S on the editor window. That depends on keyboard-shortcut delivery and window focus, which is probably unreliable when the test runs. The test should save the edited author reliably so it checks the entry point rather than key handling.

Right now the edit case opens the editor through `entry`. In the callback, the test focuses the author field, selects its text and types "Entry test". It then sends Ctrl+S to `w` with `QTest::keyClick` and calls `reject`. The test expects a nonzero return, which means the save happened. A shortcut like that probably only fires when Qt treats the window as active and routes the key to the action. Inside a modal dialog driven from a callback, often on a headless platform, that is not guaranteed. So the save can silently not happen, and the outcome depends on the environment instead of on the library.

I could force window activation and wait for it, but that is more timing-sensitive code. Instead I'll walk `w->findChildren<QAction*>()` and trigger the action whose text is exactly "Save". The exact match skips any differently named action, such as a "Save As". If no action matches, nothing is saved and `EXPECT_NE` fails, which is the signal I want. If more than one matched, save would simply run more than once. This needs `#include <QAction>`, and the comment should say "Save" rather than Ctrl+S. The test still pins down that an edit saved through the entry point returns nonzero. The second case, a new document closed unsaved, still returns zero.